The benchmark support code, the fuzz support code and the registry test fixture each set up their own scratch registry. Each makes its own temporary directory, points the platform settings (registry root, focus, focus client, log file, log level) at it, has its own whole-file read and write helpers, and removes the tree on its own at the end. The copies are drifting apart and every fix has to be made three times. The benchmarks should use the same scratch-registry and file helpers as the tests and the fuzzer. The benchmarks must behave as before: a disk root normally, a memory root on request, and nothing left behind.

Today the bench world builds its scratch space by hand. `MakeScratch` runs mkdtemp on "lrepbench.XXXXXX" under a parent directory. `Configure` then stores "<scratch>/reg/" in `g_diskRoot` and hands it to `HXPlatformSettings::setRegistryRoot`, sets the focus to "benchfocus" and the client name to "benchclient", and sends the log to "<scratch>/debug.log" at level 1. A second mkdtemp under /dev/shm supplies `g_memoryRoot`. `Teardown` copies both paths out, deletes the world, clears the log file and removes both trees with an nftw-based `RemoveTree`. The file also keeps private `WriteWhole` and `ReadWhole` helpers. The fuzz support code and the registry test fixture carry near-copies of the same logic, and the test header declares its own ReadFile, WriteFile and RemoveTree.

I want one owner for this. The shared scratch helper takes options: parent, prefix, focus, focus client name and log level. It exposes `Scratch()` and `Root()`, and the test header says `Root()` is "<scratch>/reg/" with the trailing slash. That matches the old `g_diskRoot`, so every place that joins paths onto the root keeps working. The bench world then holds two such objects, `m_memory` and `m_registry`, as members, and the two globals and the hand-written cleanup go away. Destroying the world releases both scratch trees. I should check that the helper's destructor really removes its tree and resets the log file the way `Teardown` did. I expect so, but I have not confirmed it.

Ordering is the subtle part. Constructing a scratch registry probably points the platform at its root. The root still in force once the constructor finishes is therefore the one built last. Members are built in declaration order, so the header has to declare `m_memory` before `m_registry`, and the initializer list should follow the same order with a comment saying why. Otherwise the jobs set up in the World constructor would write their sections into /dev/shm. Only the last-built object's focus and log file stay in force. Both use the same focus and client name, so that is harmless. The log now goes into the disk scratch, as before. On destruction `m_registry` goes first and `m_memory` second. That is fine as long as each destructor cleans up only its own tree.

`MemoryRoot` switches the root to `g_world->m_memory.Root()` and restores `g_world->m_registry.Root()` afterwards. This needs `g_world` to be live whenever a `MemoryRoot` exists, which matches how the benchmarks use it between Setup and Teardown. It also needs access to World's private members, so I should check that `MemoryRoot` is a friend or otherwise allowed. `Scratch()` in the header now forwards to `m_registry.Scratch()`, so the job-results directory stays under the disk scratch.

`Fill` and `SectionBytes` switch to the shared `WriteFile` and `ReadFile`. The old `WriteWhole` went through `Require` and aborted the benchmark with a message when the write failed. I need to check how the shared `WriteFile` reports a failure, so that a broken fill does not pass unnoticed. `SectionText` and the section checks stay as they are. The includes for ftw, fstream, sstream and memory are no longer needed.

For verification, I want the existing registry tests and the fuzzer to keep passing on the shared helper. I also want a bench run to show three things. After construction the root in force is the disk one. A `MemoryRoot` scope swaps to /dev/shm and back. No "lrepbench." directory is left under /tmp or /dev/shm after Teardown.